A save of a dictionary pair can lose data if the machine dies right after it. The temporary files' names are not known to be on disk when the commit marker names them, and a failed flush of the folder is silently ignored, so a save can report success while the next start finds neither pair whole. Every flush a save needs should be in place before the save commits, and the folder should be flushed again afterwards. Any failed flush should fail the save with the usual write error, and the order of the flushes should be testable without a failing disk.

Today `SaveJoinedPair` writes each temporary and the marker through `WriteAndClose`, which does fsync the file and reports its errno. The folder is handled by `SyncFolder`, which opens the folder readable, calls `::fsync` when it can, and throws the result away. It is called once after the marker is in place, once after the two renames, and once after the marker is unlinked. Nothing flushes the folder between writing the temporaries and committing. So after a power cut the marker's name can survive while the temporaries' names it points to do not. A failed folder flush never reaches the caller either.

My plan is to route every flush through one small `Flush` that retries on `EINTR` and calls a replaceable function pointer. That pointer defaults to `::fsync` and is exposed as `FlushCall` / `SetFlushCall`, which returns the previous call and treats nullptr as "back to fsync". I considered intercepting fsync at link time or with a preload trick. A plain pointer in the header is simpler, is portable across the build, and lets a test both log and fail individual calls. `WriteAndClose` uses it for the files. `SyncFolder` now returns an errno: 0 on success, and also 0 when the folder can't be opened readable. A folder the player can write but not read should still save as it did before, rather than start failing.

In `SaveJoinedPair` I add a folder flush after the marker's content is written and before it is put in place, inside the try that discards the temporaries on failure. That way the temporaries' names are durable before anything names them. The flush right after the marker lands becomes the commit point. If it fails, I throw `WriteError` for the folder but do not discard, because the marker may already be durable and the next load or save will finish the job. The same applies to the flush after the renames. The last flush after unlinking the marker stays unchecked. A marker that reappears after a crash finds the pair already in place and is simply removed, so failing the save there would report a loss that did not happen.

The test installs a logging flush. It names each file by reading `/proc/self/fd`, replaces the random suffix after the last dash with `*`, and tags each call "writing" or "committed" depending on whether `x.ydc.commit` exists yet. This is Linux-specific, which is acceptable for these tests. With nothing failing, the first four calls should be the jukugo temporary, the yomi temporary, the marker's temporary and the folder, all before commit. A "committed folder" call should appear later.

For each of the first five calls I make the flush fail. The save must throw an `Error` whose text contains the write-error message. I then restore fsync and run `RecoverPair`, which stands in for the next load. It must leave exactly `x.jdc` and `x.ydc`, holding the old pair when the failure came before commit (indices 0 to 3) and the new pair when it came at index 4. This checks that a post-commit failure is still completed by recovery.

I'm also tightening `RecoverPairTest`. It should allow a custom marker text and files in a subfolder, and check byte for byte that such files are untouched. A new row has the marker name matching temporaries under `sub/`. Recovery must ignore it and leave the old pair. I still need to check that `RecoverPair` rejects names containing a separator rather than only relying on content matching. If it doesn't, that needs fixing alongside this.